The program does not read its settings file, MQ-Vista.ini, at startup. It hardcodes TCP port 10001 and shows whatever link values happen to be in memory. An operator who set up a COM port, baud rate or host address in an earlier session has to enter them again every time. The connection page also lacks behaviour that belongs with the saved settings, such as a list of recently used addresses.

Wanted: at startup the program reads the settings file, applies the stored link type and values to the connection page and the main panel, and closes any open link cleanly on exit. This should work the same way the other link-related code already does.

Right now InitVars builds appini_pathname from the program directory and then does nothing with it. A comment says the settings file will be read "once the settings file lands in this program". Until then it copies "10001" into szPortNum and calls a local showConnectionSettings, which only pushes comtype, rs232port, rs232baudrate, szIPhostName and szPortNum into the CONN controls. InitGUI calls a local applyLinkLayout that switches the RS-232 and TCP controls by `comtype == 0` on both pConn and pPA. CloseLinkAndPanels tears down the TCP conversation and the COM port by hand before discarding the panels.

Now that the settings code exists in files/settings.h, the placeholder goes away and InitVars calls ReadIniFile(appini_pathname). ReadIniFile probably sets the link globals and fills the connection page itself, and most likely supplies the default port when the file has no value. That needs checking, because removing the "10001" line must not leave szPortNum empty on a first run with no ini file. The connection page now has more to manage: the address history list, CONN_TCP_ONLY, and dimming Accept when the address or port is edited. So the layout logic should live in one place next to the connection handling in link/connection.h and not be copied in this file. InitGUI calls ApplyLinkLayout(comtype, false). I still need to confirm what the second argument means in that function. Passing false here is meant as the quiet startup form. The link-type ring handler probably uses the same function.

CloseLinkAndPanels becomes CloseOpenLinks() for the same reason. The teardown order and the zeroing of tcpcon, rs232con and tcp_hconversation should then be defined once, in the connection code, so that Disconnect on the page and shutdown use the same path. I have to check that CloseOpenLinks still resets those globals. The connection tests call CloseLinkAndPanels in TearDown between cases, and the next fixture would otherwise see stale handles.

Edge cases: the ini file is missing or unreadable, values in the file are out of range, and the stored comtype selects TCP while the main panel still shows the COM port. InitGUI runs after InitVars, so the layout picks up the comtype that was just read. The hardware-info file and ReadIniFile probably both depend on dir_name, which is set earlier in InitVars, so the order there holds.

Tests should cover the following. A settings file written and then read back restores the link type and values on the page and the matching control visibility. A missing file falls back to defaults. Out-of-range entries are clamped or rejected. The address list keeps only the ten most recent entries without duplicates, and committing an address or port dims Accept. Switching the link-type ring changes only the layout and comtype. Closing links at teardown leaves no open descriptors behind.